The enemy kind table that stage scripts use to spawn enemies by name holds only null creators. Every entry, from "obj1" through the large kinds to "boss", spawns nothing, so scripted stages cannot place enemies. Each name should create its kind. The boss must still appear when the field is crowded, because a missing boss leaves the stage unable to end.

At present enemyKindTable pairs each of its ten names with nullptr. Anything that looks up a name and calls create has nothing to call. The enemy classes exist: the small obj kinds, big1 to big6 (big4 is the chain with its segments), and the boss intro. I want each regular entry to wrap the generic Create<Kind>(x). A small template gives all nine regular entries the same signature, which is better than writing nine nearly identical functions. A null return from Create still means the pool is full, and callers can go on treating it that way.

The boss is the edge case. If the 500-slot enemy pool is full of regular enemies and composite parts, a plain Create would fail and the stage would never finish. So the boss entry uses CreateReserved<BossIntro>, and the World constructor has to give enemyPool Enemy::kBossSlots reserved slots. A test should fill the pool with the nine regular kinds in rotation until creation fails. The boss should still spawn after that, and regular kinds should not spill into the reserved slots.